The search command and the read command each carry their own copy of the same long startup: load settings and time zone, choose the bus library, open the connection, then find the loggers (last found, saved-option, fast or full search), and report why nothing was found. The two copies have already begun to drift; the read command lacks the comment explaining why a bus-choice error ends the run. Any fix to one must be repeated by hand in the other. Both commands should share one implementation of this step, with the same messages, exit codes and cleanup as today.

Today SucheBefehl::ausfuehren builds an Einstellungen and a Zeitzone on the stack and hangs them on ctx. It calls BusAuswahl::waehle, and on an error it prints a note. It stops with 1 only when no library came back or a bus scenario was named. Otherwise it sets ctx.bus, creates a BusVerbindung and opens it through CliAnschluss. It then drives a LoggerVerbinden through a CliAnsicht. For Suchart::Letzte it only loads the list, and if the list is empty it prints Text(466). For the other modes it sets Fast from the stored FastOpen option or from Schnell and calls Suchen. If that finds nothing, it prints the newest first line the search added to meldungen, or Text(750) if there is none. At the end it calls Entladen and SchliesseAnschluss. LeseBefehl holds a near copy of all this, so the duplication is the real problem.

I want to move the whole sequence into one object, CliLoggerSuche, built from ctx, the key ring and the notiz callback. Its finden(o, meldungen) returns a negative value when setup fails before any search, and 0 or 1 otherwise, as the status did before. Both commands then map a negative result to exit code 1 and keep the rest as their status. A plain free function would not be enough. The Einstellungen, Zeitzone, BusVerbindung and LoggerVerbinden have to outlive the call, because ctx keeps pointers to them and the commands walk the logger list afterwards. So the helper owns these objects and exposes verbindung(), kern() and, for the read command, its zeitzone. Cleanup moves into it too, so the unload and close calls leave both commands. Its destructor probably has to call Entladen and then SchliesseAnschluss in that order, and I need to confirm that.

Lifetime order matters. In SucheBefehl the guard that puts ctx.meldungen back is declared before the helper, so the helper is destroyed first. Its cleanup therefore still runs while the CLI message sink is in place, as it did before. In LeseBefehl the guard also restores a second saved value. I should check that nothing in the helper's teardown depends on that value still being set.

Edge cases must carry over exactly. With a bus scenario given, a bus-choice error must still end the run, not fall back to another library, and the comment saying why belongs in the helper now. A failed connection must still end with 1 and no search. An empty Letzte list must give Text(466) and status 1 while still reaching the output loop, which then prints nothing. The search-failure message must still come from the lines added during Suchen, counted from the size before the search. The loop in both commands still stops once verbindung.AnschlussOffen goes false.

Tests should run both commands against a scripted bus and compare them with today. They need to pin down the exit code and note text for a bus-choice error with and without a scenario, Text(466) for an empty last-found list, and the search's own first line versus Text(750) when a search comes back empty. They should also check that the connection is closed after a normal run and after an early stop. A successful search should still print one JSON line per logger.